The raster device keeps the cached dash pieces for straight segments in one member and the pattern they belong to (lengths, phase, round-cap dots) in three separate members beside it. Every place that rebuilds the cache has to remember to update all four together, and a slip would reuse pieces built for a different dash pattern. Each cached set of pieces should carry the pattern it was built for, so the two cannot drift apart.

Right now stroke_outline checks `line_dashes_` against `line_dashes_lengths_`, `line_dashes_phase_` and `line_dashes_dots_`. When they differ it builds a new line_dashes and then copies the three values into those members by hand. The line_dashes constructor already receives exactly these arguments. So I move the record into the object. It stores lengths_, phase_ and dots_ from its constructor's initialiser list, and it gains a made_for(lengths, phase, dots) const that compares all three. The cache test then becomes "no object, or not made for this pattern". The three raster_dev members go away, and their comment line no longer mentions the pattern.

I could have kept the members and wrapped the update in a helper, but the pattern is only meaningful together with the pieces it produced. Tying them together means a new line_dashes can never stand next to stale keys. The phase is compared with plain equality, the same as before, so caching behaves identically, including when phase and lengths are unchanged but the cap switches between round and another style. A test should stroke one dashed path several times, each time changing only one of lengths, phase or round caps. It should check that each change yields the pieces for that pattern, and that repeating the same pattern gives identical output.